The price-list grid is read-only. Nothing can be ordered from it by keyboard, and typing a letter only triggers Qt's default row search, which does not behave the way the old program did. Operators need to enter quantities straight into the grid. Digits or Space should start a quantity in the current row. Delete should clear the quantity. Enter should move on like Tab. Letter keys should search the name column incrementally, and they should do so under either the Latin or the Russian layout. A key pressed on an empty table must never create a row.

Today `DbGrid` sets `NoEditTriggers` and has no key handling of its own. Keys go straight to `QTableView`, so letters reach Qt's built-in `keyboardSearch`. That search starts from the current row, wraps around, and forgets the typed text after a fraction of a second. The model now serves `Qt::EditRole` and accepts `setData` for editable columns, and `GridColumn` says which columns take a quantity and which one is searched. The view needs to open editors and route keys according to those column flags.

I'll add a `DBGridKeyDown` step ahead of the view's own `keyPressEvent`. It does nothing while an editor is open. On an empty table it swallows Delete and every key that produces text, because starting an edit there could append a row. Delete stores 0 into the quantity column through `StoreAndPost`, so the change is posted at once. Enter moves to the next cell with `moveCursor(MoveNext)`. Space and digits without Ctrl or Alt switch to the quantity column and are then handed back, so the `AnyKeyPressed` trigger opens the editor with that key. Letters switch to the search column. I look the columns up by their flags and skip hidden ones, rather than hard-coding positions.

Letters must be recognised by the physical key, not the character typed. Otherwise an operator on the Russian layout never reaches the search column. `PhysicalLetter` reads the native scan code first, treating it as the evdev code plus 8. When there is no scan code, as with synthetic events, it falls back to the Latin key code and then to the Cyrillic letter, mapped by its position on the standard Russian layout. The search runs from the top, through the model's `FindPrefix`, and ignores letter case. I override `keyboardSearch` with an empty body so Qt's own search stays out of the way. A key that matches nothing leaves the cursor where it is and is not added to the text. The text is forgotten after 1.5 s. The clock is injectable so that tests can drive that timeout.

For editing, a `QStyledItemDelegate` hands out a spin-box-like editor for quantity columns and a plain line edit for the others. The quantity editor keeps free text and reports a refused entry only on commit. Its up and down steps go through `DBGridColumns7UpdateData` with the row's limit. A step from a non-number starts at 0, and I add in 64 bits so the sum cannot wrap before the rule sees it. The delegate's event filter turns Enter into commit plus `EditNextItem`. I also override `closeEditor` so that Tab and Enter move to the next or previous cell without opening its editor. By default `QTableView` would open the editor in the next cell, which is not wanted.

There is a subtle cursor issue. When the dataset inserts or removes a row and notifies the model, the view can change its current index on its own. The existing `currentChanged` would then call `MoveToRow` and move the dataset away from its own cursor. I add a check on `model_->InDataSetNotice()`, and `MoveToRow` itself refuses while a notice is being delivered. With both guards in place, the dataset's cursor stays the single source of truth.

Tests should cover several things:
- `PhysicalLetter`, with a scan code, with only a Latin key, and with a Cyrillic letter.
- Prefix search using a fake clock, checking the text resets after 1.5 s and that unmatched keys are dropped.
- Delete posting 0, and Enter moving to the next cell.
- Digits jumping to the quantity column.
- Tab out of an editor landing on the next cell with no editor open.
- An empty table, where no key appends a row.